Two widgets, the picture and the pixel-snap origin, each have their own copy of the same routine. It walks up the item tree, keeps a list of the items above, and rewires signals whenever that chain changes. Two copies can drift apart when one gets a fix. Two test files likewise each define the same effective-opacity helper. Each piece of logic should live in one shared place, and behaviour should stay exactly as it is.

Today WPicture::followAncestors and WPixelSnapOrigin::followAncestors build a chain of QPointer<QQuickItem>, starting at the image's parent in one and at the item's own parent in the other. Each returns early if the chain equals the stored m_ancestors. Otherwise it disconnects every surviving old ancestor from itself, stores the new chain, and connects xChanged, yChanged and parentChanged on each item to its own slot (scheduleSnap or update). The two copies differ only in the starting item, the receiver and the slot. I'll put the shared code in a static template in the WPixelSnap header. It takes the start item, a pointer to the stored list, the receiver and a member-function slot. It has to be a template because each receiver is a different class. The header then needs QList and QPointer.

One edge case matters. Disconnecting with nullptr as the signal cuts every connection from that ancestor to the receiver, not just these three. That was already how the old code worked, so the shared version keeps it. In WPicture the window wiring just before the call stays where it is. The duplicated effectiveOpacity in the two tests moves into ItemSearch.h as an inline function, and both tests include that header. The existing snapping tests should still pass: reparenting or moving an ancestor must still trigger a resnap.